Editing the riddle list can't be undone. Importing, adding, rewriting and removing riddles are final, and an import or an added riddle can silently duplicate one already listed. I want these edits to be undoable as single steps, and to be warned about duplicates before they go in.

Today the model can append entries, rewrite the caption and first sub-item of a row, and drop a set of rows with removeRowsAt. That last one marks the doomed rows, groups them into runs, erases them run by run or through a model reset, and throws the entries away. An undo command needs them back, so removal has to hand them over. I'll add takeRowsAt, which moves the entries out together with their ascending row numbers in a TakenRows. It stays linear, ignores out-of-range rows and duplicates, and removeRowsAt just calls it. The run-finding becomes a helper, RunsOf, that insertRowsAt also uses to put the entries back at their old rows. Rewriting a whole entry also needs an inverse, so replaceEntry swaps an entry in and returns the old one. An out-of-range row returns the given entry untouched.

For the duplicate checks I need one shared comparison key. DuplicateKey unscrambles the caption and ignores ASCII case, and the import and add paths use it. Tests should check that takeRowsAt followed by insertRowsAt restores the exact order, including with many runs where the reset path applies. They should also check that an empty take is a no-op and that keys match across case differences.